When saving a capture from the tools window, the file dialog opens in the program's own folder rather than in the user's pictures folder. Captures end up next to the program unless the user browses away every time, which is tedious and easy to miss. The save dialog should start in the user's pictures folder. The title and the suffix handling stay as they are now. The tests should prove this in a home of their own, without depending on where the program runs from or on the real user's settings.

Today the save path after "抓图确定按钮" asks the dialog seam for a file name with the caption "请选择要保存的位置并输入文件名" and the "bmp" suffix. The starting folder is effectively the program's, which is the complaint. I want the dialog to open in the user's pictures location. The natural source is the platform's standard pictures path, probably QStandardPaths. It is better than anything relative to the application directory or the working directory, because both point back at the program. The fake dialog seam has to record the folder it was given, as `fileFolders`, so the test can read it. I still need to check whether FakeSeams already keeps that.

For the test, the pictures location depends on the environment. On Linux it derives from HOME, and it can be redirected by the user-dirs configuration under XDG_CONFIG_HOME. So the fixture gives the test its own home inside the temporary directory, creates `home/Pictures` there, and points both HOME and XDG_CONFIG_HOME into it. With a config folder that does not exist, no real user setting can move the pictures folder elsewhere. The expected value is then simply the `pictures` path the fixture made.

The environment must be put back afterwards, or later tests would inherit a deleted home. The fixture captures HOME and XDG_CONFIG_HOME as members declared before the temporary directory, so they are read before anything changes. The destructor restores them. XDG_CONFIG_HOME needs care: "unset" and "set but empty" differ. I check qEnvironmentVariableIsSet and unset it again if it was absent. The new assertion in `saveLeavesTheSuffixToTheDialog` pins down that exactly one folder, the pictures one, was offered. The existing checks on caption, suffix and written file remain.